A line of many megabytes takes a long detour today. Once it passes the in-memory limit, most of it goes to an unnamed temporary file, and later it is copied from there to the page. That writes every byte twice and needs scratch space as large as the line, next to the page itself. Where possible, such a line should go straight to the page while it is still being added. The output must stay byte for byte the same, including the heading tags put in front of a line that an underline follows. Pages written to a pipe or a device must still work.

Today `Spill` always appends all but the last `Kept` bytes of the line being added to `adding_spill_`. It notes the first byte so that `MakeHeading` can still choose between `<H2>` and `<H3>`. `Commit` later copies `pending_spill_` to the page with `WriteSpilled`. The only thing that says where a line's head is kept is the size of its spill file. So a long line always pays for the temporary file, even when we already know it can never become a heading or affect one.

The held-back line can only change while the next line might still be an underline. Once the line being added is known not to be one, the held-back line is final and can be written out. After that, nothing earlier in the buffer has to wait, and the new line's head could go to the page directly. There is one catch. That line becomes the held-back line, and the line after it may turn out to be an underline. Then a tag has to go in front of bytes already on the page. I want `PageFile` to allow an insert at an offset, which shifts the rest of the file forward. That only works when the page is written through a temporary file (`CanInsert`). A pipe or device keeps the old spill path. Making room afterwards costs copying one line once, and only in the rare heading case. I prefer that to copying every long line through scratch storage.

So I replace the "spill size > 0" test with a three-way head state: Memory, Spill or Page. This state is kept for both the pending and the adding line, along with `adding_at_`/`pending_at_`, the page offset where that line starts. A new `NoUnderline` call writes the pending line as it stands, moves `pending_` to `adding_` and sets `pending_final_`. `Spill` then goes to the page when the line is final and the page can insert. Before it does, it flushes up to `adding_`, so that the recorded offset is exactly where the line starts. If part of the line was already spilled before it became known as final, those bytes go to the page first. `Commit` turns into `WritePending` plus the swap inside `EndLineSlowly`. `EndLineSlowly` skips the write when the line is already final, and both end-of-line paths clear `pending_final_`. `MakeHeading` inserts the open tag at `pending_at_` when the head is on the page. `PendingLine` reads the head back from the page. `Discard` resets all of the new state.

The supporting pieces are as follows. `PageFile` needs `size`, a `written_` count that `WriteAll` keeps up to date and `Open` resets, `ReadAt`, and `Insert`. `Insert` moves the rest of the file on in chunks, working back from its end, writes the tag, and seeks back to the end. `UnderlineTest` needs `Impossible` so that `LongLine` can call `NoUnderline` as soon as the stream rules out an underline. It has to make that call before each append. `Submit` also needs a path for plain lines longer than `held_line`. This path tests the text and the line ending, then appends them instead of using the padded fast path.

Because `Spill` now flushes, the pointer returned by `Room` can be moved by any later call. The comment on `Room` should say that it stays valid only until the next call on the writer. It is also better to size the string in `PendingLine` from what `ReadAt` actually returns than to trust the requested length.

Tests should pin down several things. A long line followed by `===` or `---` must come out with the right tag on an insertable page and also on standard output. A long line must stay plain when the line after it is not an underline. A line that starts spilling before it is known as final must still come out intact. The held-back line above a long non-underline line must be written unchanged. After a discard, the next page must not inherit any head state. Where a test can check it, no scratch file should be used in the direct case.